When the host tool writes events or summaries into a pipe and the reader goes away, or when the output file cannot be written (full disk, file size limit), the flush failure is ignored and the poll carries on silently. A broken pipe should make the tool say so once and stop cleanly. Other write failures should be reported once while polling goes on. Separately, once log rotation has moved the --events and --diag files away, the tool should be able to reopen them at the same paths.

Today EventPrinter::emit and print_summary end with a bare std::fflush(out), and its return value is dropped. An EPIPE leaves the process polling into a dead pipe forever, and ENOSPC or EFBIG fail quietly on every round. I'll add a flush_or_stop helper in the console code. It flushes, and if the flush returns EOF it takes errno and clears the stream's error state. On EPIPE it raises g_stop, taken from the signals header, so the run loop winds down the normal way instead of exiting in the middle of a write. It prints the broken-pipe notice only if g_stop was not already set. For any other error it reports through a static flag that fires once and keeps polling, because a disk that fills may have room again later. I read errno straight after fflush, before clearerr can change it. All three call sites then switch to the helper.

For rotation I'll open the path with O_APPEND|O_CREAT|O_CLOEXEC and dup2 the new descriptor onto the old one. That keeps the FILE* and fd 1 valid everywhere they are already held, which fclose/fopen would not. Before the swap I flush the C++ and C buffers so pending bytes land in the old file. Setup::reopen_outputs skips the events stream when it is the console, and the scheduler gets a hook to trigger it. Tests should cover a closed reader giving one message and a clean stop, a small RLIMIT_FSIZE giving one warning with polling going on, and a reopen writing to a fresh file at the same path.